AddSoundFromFile accepts any path that opens, including folders, devices and pipes, and it gives no guarantee when a file is too large to hold in memory or to describe with a 32-bit size. It should load only regular files that fit in both, and otherwise add nothing, so callers get a predictable no-op rather than a bogus or truncated sound.

The header currently promises only that AddSoundFromFile does nothing when the file cannot be opened or read whole. An open can succeed on a directory, a device or a pipe, and the implementation probably sizes its buffer from a seek or stat. That size is meaningless for those inputs, and for a huge file it may not fit the uint32_t sizes the other add functions take, or it may fail to allocate. I want the function to first confirm it has a regular file, then reject sizes above the 32-bit range or allocations that fail, and do nothing in those cases, matching how AddGeneratedSound ignores a null buffer. The implementation needs that check, and the documentation has to say so.

Tests should pin down that a directory path adds no sound, checked with SoundExists. A missing file should also leave no sound. A normal file should still add or replace its sound with its bytes unchanged. An empty regular file is an edge case, and I need to look at what the current code does with it before writing that test. A file larger than 32 bits is hard to test directly, so I will probably cover that limit by reasoning through the code.